The understanding panel on the Sessions home is thin today: it keeps a single widget and offers nothing beyond rendering and hiding. A user supervising a run should be able to see a progress group, including what comes next, and the run's interpretation, goal, evidence sources, work done and remaining, and any open question. They should also be able to type an answer to that question right there and get feedback in the run pane. The answer field must not carry a half-typed answer over to a different run or question.

Right now UnderstandingPanel holds only an m_panel pointer. build() puts it into the Sessions home's document, and renderUnderstanding and hide act on it. There is nowhere for the progress group to live separately, no labels to update in place, and no way for the user to reply to a run's open question. Since the panel is built once and re-rendered on each snapshot, every part that changes needs a stored pointer. That means the progress items, the next-step row, the heading, the interpretation, the goal as a ThemedLabel, the evidence heading and source rows, the work grid with done and remaining items, and the question with its answer row, line edit and button.

I'll split construction into buildProgressGroup and buildPanel, both placed into a parent that the home now describes as a vertical stack. hide() covers both. The panel shouldn't reach into the run pane directly, so answerSessionQuestion sends the typed text and reports through an actionMessageChanged signal. The home can wire that signal to its setActionMessage. The answer field is tied to m_answerQuestionIdentity, built from the run's task and question. When a render brings a different identity, the field empties. When it is the same question, the draft survives re-renders.

The edge cases are a blank answer, a run with no open question where the row should hide, and snapshots that flip between runs. ThemedLabel collapsing to no height can lose its top margin on polish, so the goal label depends on that fix holding. Tests should pin down that a draft is kept for the same question, cleared for another, and that answering emits the feedback text.